The third-person form of verbs ending in a consonant and o is spelled wrong in some cases: solo and tango get -es, but usage says solos and tangos. The common verbs that do take -es (go, do, echo, veto and their prefixed forms such as undergo and outdo) must keep it. The tagged word list that ships was built with older, looser rules, and rebuilding it with correct spelling tags EWT dev worse. So its builder must still be able to reproduce its old spellings (gos, crayonned, loyaller) until a retraining scores no worse. The tests should pin both behaviours.

Today ThirdPersonOf treats every verb that ends in a consonant and o the same way. The word-list test states this outright ("a verb in consonant and o takes -es"), which gives goes and echoes but also soloes and tangoes. The -s form here depends on usage, not spelling, so no letter pattern can settle it. The lemma list needs a short list of the common -oes verbs, matched alone or after a prefix such as out, under or re, with every other verb taking -s. The spelling test should cover both sides. solo and tango give solos and tangos. veto, undergo and outdo give -oes, which shows both a listed verb and the prefix matching. Their -ed and -ing forms stay regular (vetoed, undergoing). Irregular pasts such as undergone come in through the irregular lists, since AddVerbs skips the regular past when kinds.past has the lemma. The plural cells stay as PluralOf gives them (vetos, undergos), so the test also records that nouns and verbs now part ways here.

There is a second problem. The tagged word list that ships was built with its own rules. They count every y as a vowel, keep a final e after y, let one-letter adjectives take -er/-est, and give every -o verb -s. Its tag order, and the rules learned from it, depend on those forms. The retrained files with standard spelling scored 93.67% on EWT dev against 93.73%. Silently switching that builder to correct spelling would lower accuracy, and copying the old rules into the builder would bring back the two disagreeing rule sets this file's header says were merged.

So I want one implementation that takes a rules selector. Each function takes it with kStandard as the default, so the lemma list and every existing caller are unchanged. The word-list builder passes kShippedWordList everywhere it inflects. The difference lives in Syllables, in DoublesLastConsonant through it, and in the -o branch of the third person. The header comment records why the old rules stay and when they can go.

The edge cases come from the y rule. With every y a vowel, crayon, kayak and layer count as one syllable and end in consonant, vowel, consonant, so they double: crayonned, crayonning, kayakked, layerred. Under standard rules they do not. loyal becomes one syllable under the old rules and takes loyaller. goodbye keeps its final e after y, stays at two syllables and does not end in consonant plus y, so it takes no comparison. careful stays three syllables either way. A bare u counts as one syllable and gets uer. stop, carry, big and happy should come out the same under both rules, which shows the old rules differ only where they should.

The word-list test has to change too. Under the builder's rules go gives gos, so the goes expectation and the go verb fixture come out of that test rather than pinning a spelling the list does not produce.

The new test runs each verb through ThirdPersonOf and PastOf under both rules, and each adjective through TakesComparison and ComparativeOf under the old rules. The differing rows are go, veto, crayon, kayak and layer, and the unchanged rows are stop and carry. PresentParticipleOf("crayon") checks that the -ing path doubles as well. I also widen the file's header comment to name radios/radioes among the settled disagreements and to say the shipped rules are pinned separately.